Nothing checks end to end that a stage's start event really takes effect in the running game. Such an event can give money, add to the stock of a skill, put an ally in the recruit shop, switch on an enemy group, place a guest ally, wait and then turn back to the world map. We don't know whether the map shows those units, whether the preparation scene sees the changed party, or whether a save made there keeps the money, stock and recruit. The guest must not join for good when the stage is not cleared. A regression test should cover this whole path.

The game-program tests in this file start the real executable, drive it with key presses and read screen pixels to decide where it is. The file already brings in the data headers for enemies, allies and vector serialisation. It does not yet use the database loader or the skill list. A start-event test needs both: the skill table has to be loaded before the stage is saved, and the saved game has to be read back afterwards.

The gap is that each event action may work alone, but no test follows a start event from the stage file to the screen and on to the save slot. I plan to build a stage in code. It has one enemy at (8, 5) that belongs to enemy group 1, and `m_bAllGroupsAtStart` is set to 0. That enemy should therefore appear only if the event switches its group on. The page uses trigger 21 and runs these actions in order: probably a cursor move to (5, 5), which I take to be what fixes the on-screen cell positions; money 1234; a stock of 2 for skill 1; ally 1 in the recruit shop; group 1 switched on; a guest ally at (6, 7) made from the ally table; a wait of 40; and the turn-back action. The stage's enemies and actions are fitted to the loaded tables when it is saved, so I load the enemy, ally and skill vectors before `stage.Save`. A world-map entrance next to the start point leads to this stage. I enable every form command so that "セーブ" is reachable in the preparation menu. A slot with a single leader is saved first so the test can start from "続きから".

I could test the event interpreter directly, but that would not show whether the map draws the group and the guest, or whether the preparation scene and the save see the party as the event left it. Driving the real program catches the seams between those parts.

Timing is the fragile part. A key press can be missed on a slow frame, so I retry entering the stage up to three times and answer any error boxes while I poll. The cell checks compare a grid of sample pixels in a cell against the empty cell at (10, 9). A cell counts as occupied only if more than 8 samples differ, which tolerates animation noise. The cell beside the enemy must stay unoccupied, so that a unit spilling onto the next cell is caught. The return to the world map is detected by black at (100, 100). The preparation menu is found by waiting for the arrow pixel to differ from the pixel one entry below, then reading it after a short pause. To know the save actually happened, I compare the slot file's last-write time with its value after loading rather than relying on a delay.

To reach the save screen I walk the menu arrow to the eighth entry. Each keypress and arrow move is retried until the expected arrow position shows. Then I confirm "セーブする" and close the window with `WM_CLOSE`, expecting exit code 0.

The test should pin down the data after the game has closed. I reload resources through `g_Database.LoadResources` and call `LoadGame(0)`. Then I expect money 1234, a stock of 2 for skill 1 in slot 0, exactly one recruit with index 1, and only one roster member with a nonzero class. That last check confirms the guest stayed a guest because the stage was never cleared. On screen, the test must show the enemy and the guest on their cells, with the failure message listing error-box texts and the game report to make diagnosis easier.